The start-up test for highlighters writes its own language file into the highlighters folder beside the test program. It then checks that this file's keyword shows up in the table. That means the test writes to a folder it should only read, and it has to clean up afterwards. It also never shows that the real shipped files are what get loaded. The test should instead check that every shipped language file is loaded before the first document opens.

Right now StartUpLoadsTheDirectoryBesideTheProgramBeforeTheFirstDocument creates applicationDirPath()/highlighters if it is missing. It writes a file named zz-startup-<pid>.CHL with a "startupmarker" keyword and removes it with a unique_ptr guard. It then searches HighlighterTable for that keyword. This changes the build output during a run. It also proves only that one extra file gets read. It says nothing about the files we actually ship. If the folder were missing, mkpath would quietly make it and the test would still pass, hiding a broken build step.

I'll make the test read only. It will list the *.CHL files in that folder and fail at once if there are none, with a message saying the build is meant to copy highlighters/ beside the program. After building frmMain, I compare HighlighterCount with the number of files. That pins down that every shipped file is loaded, not just a marker. The rest stays as it is: the first document must already use the CPP highlighter and its lexer, because the table was filled before the document opened. I'll add a short comment saying so.

One edge case is the match on "*.CHL". It is the same pattern the old test used for its file name. I still need to check whether the loader counts exactly those files, or whether it skips some or matches other case variants on some platforms. Otherwise the count could differ. I also need to confirm the build step really copies the folder for the test binary. In another test file, TestFiles.h is only moved below the header comment, so nothing there needs to change.